The tcvn3 text-conversion helper currently sits outside the shared base library, even though every caller already gets other common facilities from base, such as Services and MsgIcon. The lunar calendar code should find the helper alongside those base utilities and call it consistently, so the calendar keeps building and its error messages still come out in TCVN3.

The lunar calendar code includes "tcvn3.h" as a local header and calls an unqualified tcvn3 on its Vietnamese u8 literals before handing them to base::Services().MsgBox. One case is DaySC, when yearSC_ or monthSC_ is zero; another is LoadIntoColl, when the year or month is zero. The helper is moving into base, so it is reached through "base/tcvn3.h" and lives in the base namespace. That matches how errors.h and services.h are already pulled in. I qualify each call as base::tcvn3. I prefer that to a using-declaration because the neighbouring calls already spell out base:: explicitly.

Every other caller of tcvn3 in the project probably needs the same include and qualification, so I still have to search for leftover uses of the old header. The build should break loudly on any I miss. Behaviour must not change. A test should confirm that DaySC with a missing month or year still shows the same converted message with the Critical icon and title "Load data", and then returns without computing dayEra_.